The benchmark compares the reader's inflate and CRC-32 only against zlib. Zlib is a low bar for raw inflate speed, so there is no way to tell how far the reader's decoder is from a fast modern implementation, and the reader's inflate is being reworked for speed. Add libdeflate as a second reference for raw-deflate decompression. It should decode the same corpora at the same compression levels into a buffer of the member's size, check that the output is correct, and report throughput alongside the other two.

Today the benchmark times our inflater and zlib's raw inflate (inflateInit2 with -15) on corpora built at levels 1, 6 and 9. Each iteration assigns a fresh output buffer of the plain size and decodes the whole member into it. The decoder is getting wider first-level tables and paired literals, so I want a faster reference point than zlib. libdeflate is the obvious choice: it decodes a whole raw-deflate member into a caller-sized buffer in a single call, which is exactly the work our inflater does.

I'll add a third benchmark shaped like the zlib one. It allocates one libdeflate decompressor outside the timed loop, so setup cost doesn't distort the numbers; zlib's per-iteration init stays as it is. Inside the loop it assigns the output buffer just as the others do, calls libdeflate_deflate_decompress with the packed bytes, and reports an error through SkipWithError if the call doesn't return LIBDEFLATE_SUCCESS. It keeps DoNotOptimize on the output. After the loop it frees the decompressor, compares the output with the plain corpus, and sets bytes processed the same way, with the same level arguments and millisecond unit. I'll also reword the zlib comment so it says plainly that the work being matched is the whole member into one buffer of its size. The header comment needs to mention libdeflate, and the file gets the libdeflate include.

The build also has to find and link libdeflate for the benchmark target. That still needs a look wherever dependencies are declared. The output check after the loop matters here: an unchecked `produced` is harmless because the buffer is exactly the plain size, but a wrong decode would otherwise go unnoticed. Correctness of our own decoder's new paths belongs in the inflate tests, not here.